The words the current-settings report prints for setting values come from their own word tables, separate from the settings table that holds each control's options. The same words therefore live in two places and can drift apart. The test that keeps them in line covers only a hand-kept list of settings, so a new choice or flag setting can slip past it. I want a single source for these words, shared by the report and the setting text, and a check that covers every choice and flag setting without anyone having to maintain a list.

Today the report header describes itself as holding the report text and the word tables of the setting values, with a ValueTable for each kind of setting. The naming test keeps fifteen name-to-table pairs, such as "terminal-type" to TerminalType and "send-lrc" to LrcOption. For each pair it writes every byte value from 0 to 255 into a ReaderSettings through the control's byteMember, and collects the values whose SettingText does not start with "0x". It checks that this set matches the entries of ValueWords for that table, and that each option caption equals ValueCaption. Both checks exist only because the same words are kept twice.

I will make the settings table the one home for these words, so the report reads them from the control. settings_records.h becomes settings_table.h, the separate words header goes away, and the report header comment changes to say its words are those of the settings table. The other file that includes the old records header needs the same include swap. While the rows are being reworked, RecordStore::StoreByte also stops naming track1EndSentinel to mirror the value into endSentinel. A row can instead carry a copyMember, and StoreByte writes the value there whenever it is set. I still need to confirm that only the track-1 end sentinel row sets it, so that behaviour stays the same.

I prefer this to keeping the tables and growing the test's list, because the list is exactly what lets drift through. The test will walk NamedSettings() and skip any setting with no control or with a control that is neither Choice nor Flag. Reaching the byte through ControlByte, rather than through byteMember directly, probably keeps it working for any control that does not store its byte as a plain member. The caption comparison is dropped, since once there is one source it has nothing left to compare.

For every choice and flag setting, and for all 256 byte values, the test should pin down that SettingText gives a word exactly when the report has a non-empty word for that value. A failure should carry the setting's name.